When a lake rises past its rim, the overflow is dropped as overland depth on a shore cell and counted in the global outflow books. The lake keeps no record of how much spilled or where it went. Overland constituents therefore cannot give that water the lake's concentration. Each lake should remember its spilled volume since it was last taken, and the cell the spill went to.

Today rise_lake works out `spilled` as the water above `room` and adds it to `g.h[spill_cell]` as depth. olake_extent then adds it to `books.olake_volume_out`. That is the last anyone knows of it. The water lands on a cell as plain depth, so whatever moves solutes overland has no way to tell how much lake water arrived or where. The lake_record in the other file gains `spilled` and `spill_cell` for this purpose. Its comment says the overland constituents take the amount and carry the lake's concentration with it.

I'll give rise_lake one more out-parameter, `spilled_to`. It is set to `spill_cell` only in the branch that actually spills, and olake_extent passes `lake.spill_cell` straight in. I considered returning the cell in some other way or working it out again in olake_extent, but the shore heap state lives only inside rise_lake, so it has to hand the cell back.

`lake.spilled` is added to, not assigned, because it holds everything since the constituents last took it. Clearing it is up to them, and that code still needs a look. When nothing spills, `spill_cell` keeps its earlier value, which matches its meaning as "the last spill". The falling branch leaves both fields untouched.

A test should raise a lake past its rim over two steps. It should check that `spilled` adds up across the steps and equals what went into `olake_volume_out`, and that `spill_cell` is the cell whose depth grew.